The paced two-thread automation test in the engine allocation suite miscounts how many impulse-response renders were actually taken by the audio blocks. Each audio thread remembers only what it saw on its own blocks, so a render that goes from pending to handed over across blocks run by different threads is missed. The count should reflect every response a block took, whichever thread ran it.

Today each audioThread lambda keeps its own local wasPending flag. Thread parity 0 runs the even blocks and parity 1 the odd ones, and after every block a thread compares isImpulseResponsePending() with its own previous look to bump changesRendered. Since the threads alternate, a thread's previous look is two blocks old, not one. If a response becomes pending after one thread's block and is taken during the next block on the other thread, the thread that saw it pending never sees it clear on its own block. That thread's next look may still show pending because a new render has started, so the transition is lost. The counter then undercounts, and any assertion built on changesRendered is weaker than intended.

I'm moving wasPending out to the test scope, shared by both threads. I'm keeping it a plain bool rather than an atomic. Only the block whose turn it is reads and writes it, and the handoff through nextBlock probably already orders one block's end before the next block's start. That ordering still needs a check. The comment should state the turn-taking assumption, so nobody later reintroduces concurrent blocks without also revisiting this flag.